When `radioprog read` cannot save the radio's type and band for future new images, for example because the per-user settings folder cannot be created, that failure goes unnoticed. The read itself should still succeed and write the image. It should also warn on stderr, naming the path that got in the way, so users know why new images will not pick up those settings.

Today, writing a value to the user settings returns nothing, and saving the ini file does not report a failure either. An unusable folder, such as a plain file sitting where the settings folder should be, is ignored silently. So after a read, the CLI cannot tell whether it really remembered the radio's type and band. I mean to have the settings write report a result that tells a bad name from a missing folder from a file that was not saved, with detail text. The CLI then turns a failed result into a "radioprog: warning: cannot remember the radio's type and band for new images: " line followed by the path. The transfer has already finished correctly by then, so I print a warning and do not fail the read.

The CLI test puts a file named "config" where the settings folder should go. It then checks three things: the exit status is 0, stderr contains the warning with that path, and the first kTransferBytes of the output image match the simulated radio's pattern. Together these show the warning does not disturb the image. The settings and ini tests need updating so they check the new results.